The widgets on the actions page and elsewhere have meaningless object names such as "Text1", "Command3", "SSTab1" and "List10". Tools and tests that drive the UI by name are hard to read and break easily. The names should describe what each widget is for, and this benchmark driver has to keep finding the input field and the GO button under those names.

This driver builds an ActionsPage and finds its widgets with findChild by object name. It fills the input line edit "Text1" with the file path, clicks encrypt and ascii armour, sets "whichkeys", and then presses "Command3" for GO. Later it switches to decrypt and points "Text1" at the sealed file for the timing rounds. Once the page's widgets take descriptive names ("inputFile" for the input field, "goButton" for GO), findChild here returns null and the first setText or click dereferences it. So the lookups have to move with the rename. The names "encrypt", "decrypt", "asciiarmour", "whichkeys" and "outputto" already say what they are, and I leave them alone.

I also need to update every other caller that looks widgets up by the old names: the mail test helper, the screenshot tool with its tab, tree and list names, and the first-use and package tests. The rename should also reach the UI definitions themselves. That part still needs a check, because a name missed anywhere only shows up at run time, as a crash or as a step silently skipped. The best check is to run these drivers and tests and confirm that each lookup returns a widget and that a GO click still writes output.